The `status` command prints only "battery=N dpi=N rate=N". Anyone scripting against it has to parse that text, and it leaves out useful facts. It doesn't say whether the mouse is on the receiver or on its cable, whether it is charging, which profile slot is current, or what the rate code means in Hz. It also says nothing readable when no mouse is present.

I want `status --json` to print a single line of JSON carrying all of that, including a clear "not connected" answer. The plain output should stay exactly as it is, and the help text should document both output forms.

Today runStatus refuses any argument, opens a CliDeviceSession, and calls queryStatus into a StatusReading. It finishes the session and prints battery, dpiStage and rate as raw numbers. A missing mouse gives fail(kNoDevice), and any other error gives the "did not answer" failure. Scripts have to scrape that text. The rate comes out as an opaque code, and the stage counts from 0. The command doesn't report the connection type or the current slot.

I'll accept exactly one form of argument. Either the list is empty, or it is exactly "--json". Anything else, a typo like "--jsn" for example, is a usage error, and I'll reword that message to "usage: status [--json]". I'm comparing against the whole list rather than scanning for a flag, so extra junk can't slip through.

Several facts have to be gathered while the session is still open. The first is whether the cable vendor was found. I read that from deviceList().entries[0].cableVendorFound before finishSession, on the assumption that the list is valid for the whole session. That assumption needs a check.

Charging is true when the cable is present, or when reading.high is nonzero, since a mouse on its cable charges. The profile comes from AppConfig::readProfileID() plus one. It is the slot as stored, not something queried from the mouse, and the help text should say so.

For dpiStage I add one to match the user-facing numbering in the JSON, and the plain output keeps the raw value. The raw rate code stays as reportRateCode. The Hz value goes alongside it through a small mapping: 8 to 125, 4 to 250, 2 to 500, 1 to 1000. An unknown code maps to JSON null rather than 0, so consumers can't confuse it with a real rate.

When there is no device, JSON mode prints {"connected":false} and still exits through fail(kNoDevice), so the exit status is unchanged. A query that gets no answer stays a plain failure with no JSON. Its state isn't "not connected", so I won't invent a shape for it.

I'm building the output with QJsonObject and QJsonDocument in compact mode rather than formatting strings by hand, which guarantees valid JSON on one line. That needs the QJsonObject include. The plain path returns early, so its text stays byte-for-byte the same. I'll expand the registrar's help to describe both formats, the key names and ranges, and the exit 1 for no mouse.

The test should check the following:
- Plain output still matches the old pattern.
- --json emits exactly one line, with precisely the eight keys.
- connected is true and connection is "receiver" under --simulate, with battery 85, charging false, and the profile equal to the slot switched to earlier in the test.
- dpiStage equals the plain stage plus one, and reportRateCode equals the plain rate.
- reportRate matches the Hz table.
- Under --simulate-cable, connection is "cable" and charging is true.
- A misspelled flag exits with code 2.